When the command-line tool runs without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime folder to standard error as soon as it draws pages. This happens on a plain ssh session or under cron. The warning shows up in the output of `paper`, and probably of other commands too. Scripts that treat any output on standard error as a failure then break, even though the command worked. Standard error should carry only the tool's own messages. Its real errors, such as a refused paper, must still appear there.

Commands like `paper`, `key` and `list` exit 0 and write their results to standard output. When pages are drawn, Qt's platform setup notices that XDG_RUNTIME_DIR is missing and prints its own warning to standard error. That warning is not the tool's output, but callers can't tell it apart from a real message. The cause is probably that the CLI lets Qt's message handler, or its runtime-directory lookup, write straight to stderr. The tool's own error reporting probably goes to stderr too, so it shares the stream with Qt's noise.

I don't want to silence stderr as a whole, because the tool reports genuine failures there, for example a `paper` call that is refused. The fix should keep Qt's runtime-folder chatter out of stderr while still letting the tool's messages through. That means either filtering Qt's messages or giving Qt what it needs before it starts drawing. I still need to check where the CLI sets up its QGuiApplication and message handler.

The test removes XDG_RUNTIME_DIR from a copy of the system environment. It then runs `paper` to a PDF, `key` and `list`, each with --password-stdin, and expects exit code 0, empty stderr and non-empty stdout. It also runs `paper` with "238", which the tool refuses: exit 1, stderr not empty, and stderr free of any XDG_RUNTIME_DIR mention. That pins down both halves: the noise is gone and the real errors remain. RunCli probably needs an overload that takes an environment.